Clearing a headline list currently throws away all of its storage, so refilling a large archive page pays to allocate everything again. Clearing should keep the memory for the next fill. When the next list is known to be much smaller, the kept memory should be given back. Either way, a refill after clearing must hold exactly its own rows, with nothing left over from the earlier list.

Today HeadlineModel::clear() swaps m_categories, m_categoryNames, m_icons and m_checked with empty vectors and clears the title and tag blocks outright, so every refill starts from zero capacity. I want clear() to keep capacity instead: the title and tag blocks get cleared without being released, and the vectors are cleared rather than swapped. There are two dangers. The first is stale content, since storage that is reused after a big list could still answer for the old rows. The second is waste: a 50,000-row capacity would stay pinned while the model shows two rows. So the first append of a fill can release the storage when the caller has announced the new size through expectRows and the kept capacity is more than ten times that size, or ten times 4096 when that is larger. I do this by announcement, not by guessing from the size of the first chunk, because the first chunk says nothing about the total.

The test extends clearedModelStartsAfresh. It fills 50,000 rows, clears, then appends two HeadlineRefs, one with a tag tail and one without. It runs this once without an announcement (reuse) and once with expectRows(2) (release). Each time it compares the rows against the expected ones via mz::test::describe, so that header has to be included. It also checks blockMismatch so that no stale title or tag entries remain in the block.